Some of the logging code does not match the project's formatter output. In a TTY logger test, trailing comments are padded into a column. Switch cases in the ASL code are indented one level deeper than the formatter places them. Running the formatter should leave these files unchanged, so the sources need to be brought into line with its output.

In the ContextAndTagRulesTakePrecedence test, the two setForegroundColor calls have their trailing "// all contexts" and "// context 5" comments padded with runs of spaces so they line up. The formatter does not align trailing comments like that. It puts two spaces before each comment, so a format check would rewrite these lines. I am normalising only the whitespace and leaving the calls, colours, flags and context 5 alone. The test's behaviour does not change.

The same formatting pass touches other files. In levelForFlag and aslMessageReceived the case labels are indented deeper than the switch. The formatter puts them at the switch's level, and it splits the stacked "case 0: case 1: case 2:" onto separate lines. It also rewraps the FdSource construction in captureAslLogs. None of these edits changes meaning, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave these files untouched.